Importing clients fails when the import produces no input parameters for a line. The generated statement then carries an empty parameter list, which Firebird probably refuses to prepare. Such an import should run like any other. The text for ordinary imports, with inputs, must stay equivalent to today's, and both the single insert and the execute-block form should keep working.

TClientImport::LineSql builds an execute block for the client and its contacts. It always starts the text with "execute block (", then the collected inputs, then ")". When inputs is empty, the statement becomes "execute block (" directly followed by ")". That empty parameter list is probably what Firebird's parser rejects, so the first ImportLine that prepares line_ fails. I could instead push a dummy parameter or fall back to the plain insert whenever nothing is bound. Simpler and truer to the grammar is to open the block with "execute block" alone and add the parenthesised inputs only when there are any. The trailing-comma loop over inputs already does nothing for an empty list, so it needs no change. With inputs, the text now puts "(" on its own line instead of after the keyword. That is the same SQL once joined by newlines. While there, I can drop the explicit QChar in the join, since the plain '\n' converts, and reword the InsertSql comment to say it serves both the client's and the contacts' inserts, alone and in the block.

A test should prepare and run a line whose spec binds no inputs. It should also check that a normal import with contacts still inserts the same rows. The benchmark that compares us with an isql script now pins Today to one date for both runs, so that comparison stays stable across midnight.